The drill session mixes two kinds of drill, the timed challenge and the ripasso lesson, and every step branches on which one is running. Adding another kind, or testing one alone, means editing the session itself. The session should only run the flow: name, wizard, exercises, judging, farewell. Each kind should bring its own exercises, clock, record and closing words. Some behaviour also needs fixing. An exercise should be judged only once, even if Enter is pressed again. Reactions should not wait behind dictations the pupil has already moved past. Answers given during the introduction should not get a made-up time. Problem messages should keep the short sentence apart from its technical details.

Right now DrillSession owns far too much. It owns a QTimer and the challenge clock, the table, and a RecordStore that it reads in start() and writes in sayGoodbye(). Through teachWith() it also owns an optional LessonPlan. start() branches on isRipasso(), and beginChallenge(), nextExercise(), checkAnswer() and sayGoodbye() each branch on m_lesson. Ripasso returns early in start(), draws its facts from the lesson, shows a correction line, reports questionsLeftChanged and skips the record. The challenge arms the clock twice when a warning was shown, compares the score with the stored record and emits challengeEnded. This logic belongs to the modes, not to the session.

I plan to give the session a std::unique_ptr<SessionMode> and forward the mode's signals straight through: timeUp to sayGoodbye, plus clockChanged, questionsLeftChanged, recordChanged, challengeEnded, lessonFinished and message. The mode's interface matches the points where the session used to branch. nameWhenNoneTyped, begin (returns Problems), warningsRead (so the challenge can re-arm its clock after the pupil has read a box), introduction, firstExerciseShown, next, correct, answered, closing, keep, stop and kind. Callers would otherwise need a third kind of flag, and the old teachWith hook only handled one variant. A single mode object passed to the constructor removes both. DrillSession still parents the mode to nobody, because the unique_ptr owns it. ChallengeMode and RipassoMode hold the moved code. Their clock and record behaviour must stay as it was, including the rule that no right answer means the files are never touched.

Messages become a sentence plus details. Problems from the mode and historyProblem are gathered into one box, sentences on one line each and non-empty details joined separately, so message gains a details argument. The wizard-cannot-come message goes away, because summonWizard now just calls summon() and holds the wizard until paint. I expect the Narrator side of summon changes too. The bench no longer checks its return, but that needs a look.

Now the behaviour fixes. In checkAnswer I check m_state == State::Asking directly, not takesAnswers(). The first verdict moves the state to Judged, so a second Enter does nothing until newExercise. Reactions and corrections now present with Pending::Drop. Whatever the pupil says next is about this answer, so an unstarted dictation or the introduction should give way. For the same reason present() clears m_introducing on any Drop.

Timing also changes. msSinceExerciseKnown returned 0 while a dictation was running, which made "still being dictated" look like "knew it at once". Only the introduction really hides the exercise, so I track the introduction script by Role::Introduction. While it plays, or while it is held before paint, msTaken returns -1. When onScriptDone sees the introduction finish while still Asking, it restarts m_exerciseShown. Otherwise the clock runs from newExercise. The edge cases are a Drop that arrives before the introduction's id is known, and an introduction queued while the wizard is HeldUntilPaint. Both rely on m_introducing, not on the id.

Tests need a few changes. They build a ChallengeMode and keep a pointer to read its clock, because the session no longer exposes one. A second checkAnswer must leave judged and answered at one emission and the narrator log unchanged. The details list should be checked apart from the messages. Answers typed during the introduction should carry -1 for the time taken, and a ripasso run through RipassoMode should still report DrillMode::Ripasso.